Opening a template or other input file only checks that the path is not a directory. A FIFO, a device or a socket named as a file gets opened and read like one, and the read can block the server forever or pull in endless data. Such paths should be refused the way any unopenable file is, with the usual "Cannot open file" error and a reason that says it is not a regular file.

Today every file error message gets its reason from SystemReason(errno) inside Failure. That covers open and fstat failures, and EISDIR covers directories. But a FIFO, a character device or a socket passes the S_ISDIR check, and no errno describes "not a regular file". I plan a shared readable-file helper that opens with O_NONBLOCK and O_NOCTTY, so the open itself cannot hang on a FIFO. It then refuses anything that is not S_ISREG with a fixed message. To make that possible, Failure takes the reason as text rather than an errno. I add a CannotOpenFile overload that accepts a string_view reason. The errno overloads, CannotCreateFile and CannotOpenFolder turn their errno into text at the call. Their messages and kinds stay exactly as they are.

Passing text is simpler than inventing a fake errno value. Misusing EINVAL or ENODEV would print a misleading system message. With the overload, EFOpenError stays the kind, so callers that sort errors by kind see nothing new. FileSource and ReadWholeFile both go through the helper, so both get the check. Tests should open a FIFO and /dev/zero and expect a prompt EFOpenError with the new reason. A directory should still give EISDIR, and a regular file should still read in full.